The run checker and the cleaner each keep their own idea of what identifies a run: fill mark, type, tag, width, data shape, files per folder and size range. Each packs these into numbers in its own way, and each unpacks them by hand with shifts and masks. The two can drift apart, and a mistake in one goes unseen by the other. The checker also walks numbered folders down to one fixed depth, whatever their name width, so it lists folders that no run of that width could use. Both tools should share one run identity, and the walk should stop where a tree of that width ends.

Today the check listing header declares `run_key`, `shape_code`, `shape_of_code`, `tag_of_key`, a `RunId` with a key-first `operator<`, `run_id`, and `kMostLevels` set to 32. The cleaner has a separate `RunId` with a different packing (type at bit 56, tag at 5, width at 1, fill at 0), shape fields kept apart, and a defaulted `<=>`. `build_run` and `row_of` both pull fields out of these numbers with magic shifts. The check key puts fill at bit 57 and type at 55. So the two layouts differ in bit positions, and the check order goes by fill mark before type.

I'll move one `RunId` and `run_id` into a shared header under names and give it accessors: `files_type()`, `fill()`, `tag()`, `width()`, `data_shape()`, `sizes()` and `marks()`. Callers then stop decoding bits by hand, and the cleaner and `build_run` turn into plain field copies. I'm not keeping two structs behind one header, because the drift between them is the problem. The catch is ordering. Both comments tie order to something the user sees: the cleaner's rows and the checker's report. Whichever layout the shared id uses, one tool's order may change, and I have to check that this is acceptable. The `after` cursor in `list_runs` also depends on the order staying the same from one listing to the next.

For depth, I'll swap the fixed limit for a helper, `most_tree_levels`, that takes the folder name's width from `entry.size()`. It's worth checking whether the width-16 value still matches the old 31-level reasoning. Tests should pin three things: round trips of every field through `run_id`, the comparison order, and that a folder one level past the limit for its width is not listed while one at the limit is.